In RoomScanPageModel, send() and environmentChanged() spell out the EnvironmentService type twice: once in the declaration and again in the template argument of _environmentHold.get. This is redundant noise. Part of a wider style tidy-up, the two lookups should read more concisely while behaving exactly as before.

In both send() and environmentChanged(), the local pointer is declared as EnvironmentService * and then filled from _environmentHold.get<EnvironmentService>(). The template argument already names the type, so repeating it adds nothing, and it would be one more place to edit if the held service type ever changed. Declaring the local as auto * keeps the pointer-ness visible, which a bare auto would hide, and lets the type come from the call. This matches the same kind of tidy-up going on elsewhere, such as the const auto on the calibration progress value.

Behaviour must not move. send() still returns early when there is no environment, or when _sendInFlight, _sending or !finished() holds. environmentChanged() still derives sending from status() == ResponseStatus::LOADING. No new test is needed. The existing room scan screen test that drives the send through to the verify-face route should keep passing.